Today the program can only run a concentration series through its window. There is no way to run one unattended from the command line, on the real instrument or on the simulated one, and then get the saved cycles and the global fit printed. Running a series on the simulator also takes as long as the real measurement, so scripted checks and demonstrations are slow.

I want a way to run a series description file headless, with an output folder for the cycles. I also want a way to make the simulated instrument run faster than real time, or as fast as it can go.

The launch-option parser already handles options that take a value through isOption and takeValue, and it reports a missing value as "<name> needs a value". After the loop it checks combinations: --analyse with --export is refused, and --trace needs --simulate. LaunchOptions has nothing for a series file, an output folder or a simulation speed, and launchUsage does not list them. So the need is three new value-taking options, plus checks that stop people from combining them in ways that make no sense.

I'll put --series, --out and --sim-speed in one branch, because they share how the value is fetched and the missing-value error. I split on the name (the part before any '=') so that both "--out X" and "--out=X" work. --sim-speed takes either the word "full", which sets simFull, or a number. A number must parse and fall between 1 and 10000. I write the lower bound as !(simSpeed >= 1) so that NaN is refused as well as anything under 1. Slower than real time has no use here, and a cap keeps the simulator's clock sane. A separate bool for full fits better than a magic number like infinity, because the simulator start call probably takes speed and full as distinct arguments.

The combination checks are these. --out without --series is refused. --series with --analyse or --export is refused, since each of those runs its own headless command. --sim-speed without --simulate is refused. I detect that last case as simSpeed != 1.0 or simFull, so an explicit "--sim-speed 1" without --simulate slips through. That is harmless, because it is the default. One edge case is --series without --simulate: that is allowed on purpose and means the instrument on the port.

Elsewhere, LaunchOptions needs the four fields, and Application needs to copy them across and branch into a runner for the series. Usage gets the text for both options, including the series exit codes: 0 ok, 4 unreliable, 3 failed, 5 stopped, 1 unusable set-up or instrument. Tests should pin down several things. The --sim-speed values 0.5, 10001 and "abc" are rejected, while "full" and a valid factor parse. The --out-only, --series with --analyse, and --sim-speed without --simulate cases give their messages. The "=" form fills the same fields.